The way file modes appear in error messages, as four octal digits like "0755", can only be used inside the directory-checking code. Other parts of the project that report modes should be able to print them the same way, so all messages read consistently.

Today `OctalMode` sits in the anonymous namespace and takes a `mode_t`. It masks the value with 07777, so file-type bits drop out and only permission, setuid, setgid and sticky bits remain. It prints them with "%04o" into an 8-byte buffer. The only use in this file is the unsafe-directory message in `MakeSocketDir`. Because of its linkage, no other file can reach it. Copying it elsewhere would let the formats drift apart, so I'll give it external linkage in `tarnvel` and declare it in the header beside `IsPrivateDir`, with a short comment on the format.

I'll switch the parameter to plain `unsigned` so the header doesn't need `mode_t`. `st.st_mode` still converts implicitly, and the explicit cast goes away. The definition can move below `MakeSocketDir` if this file includes the header, so the earlier call still sees a declaration. I still need to check that. A test should check three things. A directory mode such as S_IFDIR|0755 must give "0755", 01777 must give "1777", and 0 must give "0000".